A manual cut on a shape path that has keyframes quietly breaks the animation. The replacement paths hold only the shape at the current time, so every key is lost. The cut should instead leave keyed paths untouched and tell the user which layer and path were skipped and why. This matches how slicing and connecting behave, so that no operation throws away keyframes silently.

Today fPathCutManual counts the selected vertices across the chosen paths. With 4 it calls fPathCutX. With 3 on two paths it calls fPathCutTraverse. With 2 on one path it calls fPathCutOne. With one vertex on each of two paths it calls fPathCutTwo. Each of these replaces the chosen paths with new ones built from outlines read at env.time, so a keyed path comes back as a static copy of one frame. The check has to go before dispatch. It should run only when one of those branches will actually fire, so a selection that cuts nothing does not pop a warning. I'm putting the condition for the two-path case in a named boolean, and a second boolean for "some cut happens", so the guard and the else-if chain stay in step.

The shared fRefuseKeyedPaths helper already gives slice and connect the same report text, built with each one's own verb; here the verb is "cut". Every kind of cut replaces all the chosen paths, so checking the whole paths vector is right; there are no siblings that need filtering, as slice has. Tests should pin two things. A keyed path hit by any of the four cut kinds is left unchanged and produces the report. An unkeyed cut and a non-cutting selection behave as before.